The server closes an HTTP/1.1 connection after answering a request that has no Connection header. HTTP/1.1 connections should stay open by default unless the client asks to close, so that clients can reuse them the way the protocol expects.

Today a plain HTTP/1.1 request such as the two-range GET of /mille.bin in PlagesMultiplesEnMultipart apparently gets its response and then the connection closes. The multi-range test feeds that request through VerifierDecoupages. Its trailing true probably means a close is expected. The server tests likewise end with AttendreFermeture after a bare HTTP/1.1 GET. Those tests therefore depend on the non-persistent default that I am about to change. Once HTTP/1.1 defaults to keep-alive, they would wait for a close that never comes.

I keep each test's intent by having its final request send Connection: close explicitly. I do not loosen the close expectation, because the close path is still worth checking. The ranges, the expected 206 body and the splitting into chunks of 5 stay as they are. I still need to look at the server-side logic that decides persistence. A test should pin down both behaviours: a bare HTTP/1.1 request keeps the connection open, and Connection: close ends it after the response.